The plan-list baseline benchmark times building every row of a plan list up front. The window's list no longer works that way, so the number no longer measures real work. It should instead time what the list does when it paints all rows: reading each cell's text per column.

Right now BM_PlanListRows times kol::PlanListRows over the first group of the fixture's document, which matches how the window used to fill the list when showing it. The list now probably asks for cell text per column on demand when painting. So a benchmark that builds whole rows at once measures something the window no longer does, and PlanListRows itself may be going away. I want the baseline to follow the real path. For every ChannelRecord in group[0], it should call each column's text function from kol::PlanListColumns() and keep the result alive with DoNotOptimize.

I'm renaming it BM_PlanListCells, both the function and its BENCHMARK registration, and keeping microsecond units. I'm also updating the comment so it describes a full paint rather than a show. The fixture and the settings-text baseline stay as they are. Comparisons with earlier runs of the old name won't line up directly, and that's expected.